The whole-render benchmark measures a synthetic stand of stems, the geometry benchmark's ring forest of about 60 000 triangles, which no user ever opens. Its numbers say little about how fast a real tree renders next to POV-Ray. The benchmark should render an actual example file, examples/tree6.svr, opened and generated the way the program does it, at the same size, light and shadows. The camera must frame whatever that model produces, since its extent is not known ahead of time. The report should name the model, and the POV-Ray time ratio should carry one more decimal.

Today main builds its scene from ring_forest::build(60, 26, 20), calls DrawTree on the result, and later frees it with cro_destroy. scene_make then places the camera by hand: eye at (30, -25, 14), looking at (30, 6, 3), z up, a 60 degree field of view. Those numbers only fit that forest's layout. The printed line gives the triangle count and the size, but not which model was drawn. The render/povray ratio is printed with two decimals.

What I want measured is the user's path: the example file is read into the queue, then one rebuild and one geometry pass of the current scene's graph. The bench rebuild-loop code already has the pieces for that, bench_graph_root, bench_graph_pass and bench_graph_free. I'd rather call them than copy the generation steps into this file, so both benchmarks generate the same way. I'll wrap them in a small model_graph(path). It calls svGlobal::initialize and svGlobal::loadQueue, checks that SD_global->scene is set, takes the root, and runs one pass with BenchQuietOutput in scope so generation chatter does not end up in the benchmark output. If the pass yields no triangles, it frees the graph and returns null, and main prints a clear error and exits with 1. The file path comes from SYLVO_SOURCE_DIR, so the build has to define that for this target. I still need to check that it does. Because the graph now comes from the bench helpers, teardown must use bench_graph_free instead of cro_destroy, and the DrawTree call goes away, since the geometry pass already produces the triangles.

A fixed camera cannot work for a model whose size I don't choose, so I'll derive it from the converted scene. After Shade_scene is set up, I scan every vertex of every triangle for an axis-aligned box. The scan starts at index 1, to match the existing "count - 1" triangle count, which suggests slot 0 is not a real triangle. I take the box's centre and half its diagonal as a bounding sphere. The eye goes along a fixed direction (0.5, -0.8, 0.33), normalised: front right and a little above, with z up as before. Its distance is 1.05 times the radius divided by the sine of half the vertical field of view. That keeps the sphere inside the vertical extent with a small margin, and the 640 x 480 aspect is wider than it is tall, so the horizontal extent fits too.

I'm choosing a sphere over the tighter box projection because it is independent of the view direction and simple to reason about. One edge case is a degenerate model whose vertices all coincide: the radius is zero and the eye sits on the look point. That can't happen here, because model_graph already rejects an empty result, and a real tree has extent. The light setup is unchanged.

The tree's render time and POV-Ray's may land much closer together than with the forest, so I'll print the render/povray ratio with three decimals. The header line will name examples/tree6.svr and wrap across two string pieces to stay readable. The file's top comment has to describe the new subject.

To check it, the benchmark should open the file, report a positive triangle count, and write a render in which the tree fills the frame rather than sitting off-screen. The POV-Ray scene written alongside uses the same camera, so a visual comparison of the two images confirms the framing carried over. If the example fails to load, the run should exit non-zero with the new message and not crash on a null root.